The UI layer still uses names like TAboutBox, TSDIAppForm, TDRMPicker and headers such as progress_win.h. They read like leftovers from another toolkit's form conventions and say little about what each piece is. Give the UI classes, headers and handlers plain, descriptive names consistently across the codebase so the code is easier to navigate.

The about box source defines TAboutBox, both its constructor and its showEvent override, and includes "ui/progress_win.h" for the centreOn helper. The progress window header is becoming progress_window.h and the class is becoming AboutBox, so this file has to follow or it won't compile. Its body stays as it is: the object name string "TAboutBox", the "About" title, the fixed 340 width, and the OKButton lookup in showEvent. I keep the object name string unchanged on purpose, since lookups by object name may depend on it. I'm not doing a typedef alias for the old names because that only postpones cleanup.

Other files have to move with it. The header declares the class. main constructs AboutBox and hands it to the main window. The main window constructor takes an AboutBox pointer. It's a pure rename, so building everything is the real test. Any existing tests that include the old headers or use the old class names probably need updating too.